The C++ sources no longer match the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls in the tests, function signatures, string literals and the brotli call. Some short functions and if/else chains are packed onto single lines, trailing comments are spaced unevenly, and one include list is out of alphabetical order. The whole tree should be reformatted to the one agreed style, so that reviews show real changes instead of layout noise and a formatter run leaves the files untouched. Behaviour, test expectations and generated output must not change.

Right now the test file and several neighbouring sources are laid out by hand. In the tests, serve_page and compose_policy calls, EXPECT_EQ and EXPECT_NE assertions with long CSP strings, the per_group map literal, and the inline_scripts check all run onto lines that are much wider than the rest of the code. The loop over icon pixels and the loop over bad SemVer strings put their bodies on the same line as the for. The pixel comments use three spaces before the slashes where other comments use two. The same pattern shows up elsewhere. The generator has one-line read_json and an if/else chain in parse_args with each branch on one line. The GTK test helpers have one-line functions and misaligned Fixture comments. The policy header and source have long parameter lists and a long std::transform.

This happens because nothing enforces a single layout, so each edit follows whatever width its author preferred. The stderr_tee.hpp include sitting between other_client_grab.hpp and runtime/app.hpp is the same kind of drift. It is ordering by hand rather than by rule.

I want to apply the formatter to the whole tree in one mechanical pass, not tidy lines by hand. A hand edit would leave the next change just as inconsistent. Formatting only the lines I touch would keep mixed styles around for a long time. Raising the limit to fit the existing long lines would keep them unreadable in side-by-side review. A single pass with no logic mixed in is easy to review, because every hunk should be whitespace, line breaks, or include order.

The risky spots are the ones where layout meets meaning. Several long string literals get split into adjacent literals, for example the drag.html markup and the page() stylesheet in the GTK test. Adjacent literals concatenate at compile time, so the strings stay the same byte for byte, as long as no split lands inside an escape sequence or drops a space at a seam. I need to check each seam by eye, especially around the UVO_RANKING_API_ORIGIN macro, which is pasted between two literals. Moving the stderr_tee.hpp include after the runtime headers changes include order. That should be harmless, but it is worth confirming the header is self-contained and does not rely on anything declared earlier. Loops and ifs that lose their single-line form keep their single-statement bodies without braces, so their control flow is unchanged. The streamed messages after EXPECT_EQ, such as the "pixel i not opaque" note and the key/label note in the Permissions test, stay attached to the same assertion.

Beyond the test file, the generator, the GTK integration test, and the policy header and implementation need the same pass. Other sources probably need it too and still need a look. The header and implementation of compose_policy must stay in agreement, though only whitespace moves. I should not touch any generated output or embedded data tables, and I should leave the logic in the brotli helpers and resolve() alone apart from where the lines break.

No new test is needed. What matters is that the existing suite still builds and passes with identical expectations. That covers the CSP composition and nonce tests, the icon pixel checks, the count of ninety-six window operations with its per-group split, the independent SHA-256 comparison, autostart, and version and shortcut parsing. Running the formatter a second time over the result should report no further changes. That shows the style is stable and that a formatting check, if one is wired up, will stay quiet.